The decoder library handles time only in whole seconds. Callers can seek only to a whole second. They learn a frame's time only as whole seconds from the first frame, and the duration only as whole seconds. That rules out precise scrubbing, frame stepping and fast keyframe seeking. There is also no choice about deinterlacing, and nothing reports what kind of picture a file holds.

Wanted: seeking to any microsecond, either exact or to the keyframe at or before that point. Callers should also be able to read each frame's time and the file's duration in microseconds, see the picture flags, and choose a deinterlacing mode before opening a file.

TFrameReader wraps a TVideoFile and keeps a worker decoding frames ahead into FDecoded slots. It takes only a path. It hands out TFrame records carrying Ended, Converted and a whole-second Timestamp. Its Seek(int32_t second) stops the read-ahead, resets FReadsInARow, passes the wanted rows and decode threads on to the file, and forwards the second. Every precise fact the file could give is lost at this layer: seconds are the only unit anywhere.

TVideoFile now exposes a TimeUs for each decoded frame, DurationUs, Picture flags, a deinterlace argument to its constructor, and Seek(int64_t microseconds, bool keyframe). The reader mostly has to pass these through. The constructor takes the deinterlace mode and forwards it. I copy DurationUs and Picture once after opening, next to FInfo, because they are fixed for the file and the accessors can then return plain fields. The time has to travel with each frame. Produce runs on the worker, so it records FFile->TimeUs() into TDecoded next to Timestamp, and Next copies that into TFrame. Reading TimeUs from the file at Next time would be wrong, because the worker may already have decoded further ahead.

Seek keeps its order: stop the read-ahead, reset the count, hand over rows and threads, then seek. Only the arguments change. The keyframe argument defaults to false and deinterlace defaults to 0 in the header, so other callers keep exact seeking. The library's old second-based seek multiplies by 1000000 into an int64_t, so it cannot overflow. Tests should check a few things. A frame's TimeUs should match its Timestamp at whole seconds. After an exact seek to a microsecond target, the first frame's TimeUs should be at or after the target. A keyframe seek should land at or before it. Read-ahead frames from before a seek must never leak through with stale times.